Two components each carry their own hex-digit handling. The INF builder decodes hex byte strings with a private digit routine, and the wizard validates binary registry values with a separate digit check. The two can drift apart in which characters they accept and in how they treat odd lengths or oversized input. I want one shared piece of base code that both rely on, unit-tested on its own. The builder must keep its messages, return codes and fault precedence exactly as they are now.

Today `ParseHexBytes` walks the text two characters at a time using a file-local `HexDigitValue`. It reports, in this order: a bad high digit, a missing low digit at the end, a bad low digit, and only then a full buffer once `max_bytes` is reached. Each fault writes its own message and returns its own code. `IsBinaryValue` in the wizard uses its own `IsHexDigit`. These are the same idea written twice. I'll move the digit value and the pair-walking into base and have both callers use it. The builder keeps only the mapping from outcome to message and code.

The shared routine should report an outcome enum rather than write to the console, because base has no business knowing the inf texts. `ParseHexBytes` then switches on that outcome. Ok returns 0. The three digit faults write their existing messages and return `kHexBadFirstDigit`, `kHexMissingLowDigit` and `kHexBadSecondDigit`. Too-long drops out of the switch to the `kHexSizeOver` Printf and `kHexTooLong`. I'll list every enumerator and leave out a default, so the compiler can flag a new outcome that goes unhandled. The empty-text check stays in front with `kNoHexData`. In the wizard, `IsHexDigit` becomes a check that the shared digit value is non-negative.

Precedence is the subtle part. The old loop checked both digits of a pair before testing capacity, so "01020x" with a limit of 2 must report a bad second digit, not too-long. Bytes decoded before a fault stay in the vector. The test should pin the mixed-case digits, each fault kind, an exact fit at the limit, one pair over the limit, and the boundary characters '/', ':', 'G' and '`'. It should also start from a non-empty vector so it is clear the routine fills the vector from empty. I should check that this matches what callers of `ParseHexBytes` already expect.